The dialogue's user-visible Russian strings are spread across several files: the degree prompt, window title and error messages live in one header, while the coefficient prompt pieces and echo lines live in another source file. All of this wording should sit in one place so it can be reviewed or changed without hunting for it.

This file keeps four strings in its anonymous namespace: kCoefficientPromptStart ("Введите "), kCoefficientPromptEnd, kDegreeEcho and kCoefficientEcho. The state-machine header declares kDegreePrompt, kWindowTitle, kBusyTitle and the three range or leading-zero messages as inline constexpr. Another dialogue file already includes dialogue/texts.h, so that header is the natural home for every one of these strings. I move them there as inline constexpr std::string_view and keep their names, so no call site has to change. Making them internal to each file instead would just repeat the scatter. kEmpty and the input-length limit stay here because they are logic, not wording.

The equation_text.h include gives way to a header named for what the remaining code does, reading pasted input. I still need to check that nothing else includes the old header. A test should confirm the composed coefficient prompt, the echoes and each error message come out byte for byte the same as before.